When the program hits a severe error or a math error and was started by a double click, it prints its report to standard error and exits at once. Its console window then closes with it, so the user never gets to read why it stopped. In that case the report should stay on screen until the user presses Enter. In every other setting, such as a terminal, a pipe, or a run stopped by a console event, the program should keep ending immediately as it does now.

Today issueDiagnostic at severe severity, and reportMathError with status 3, both call endRun. endRun claims the ending, closes the channels, lets any disk write in flight finish and exits at once. That is right for the quiet stops after the dialogue's last answer. After a report, though, it takes down a console the process owns alone. I want a separate end for the report case. It does the same closing first, so the files are whole before anything waits, and then asks the platform whether the process owns its console and whether its standard input is that console. Only when both hold does it show pressEnterLine and wait. The POSIX and memory backends return an empty ConsoleOwnership, because a terminal outlives the program and a memory run has no console. I am not folding this into endRun, because the silent stops must never block.

The awkward case is a console event, such as a close or Ctrl+C, arriving while the main thread sits in that wait. The ending is already claimed, so the handler's tryClaimEnding fails. The handler should then call endWaitForEnter. If a status has been stored in statusWaiting, it exits the process with that report's status; otherwise it just returns. endRunAfterEvent itself never waits, since the user has just asked for the end. Tests should plan a console that is owned and has console input, and check that the prompt reaches standard error after the report, with the right exit status. They should also check that an unplanned console does not wait, and that an event arriving during the wait ends the run with the report's status.